The printer sinks' silent-server tests are slow because every wait for an answer is timed by the real steady clock. The CUPS tests against a server that never answers have to sit through the full answer time before they see the timeout or the interrupt. Tests need a way to make a sink's waits pass quickly, with a clock that runs faster, while real use stays on the steady clock. Both the CUPS sink and the device sink should time their waits this way, so that timeouts can be checked without long real delays.

Today DeviceSink and CupsSink each declare a private `Clock` alias for std::chrono::steady_clock and call `Clock::now()` directly. DeviceSink uses it to stamp `last_progress_` when a write succeeds, when the unread count of a FIFO drops, and when a wait times out. `Wait` compares `Clock::now() - last_progress_` against `kAnswerTime` and reports ETIMEDOUT once it is exceeded. CupsSink sets `deadline_` in `BeginExchange`, and its static `KeepWaiting` callback, which libcups calls after every slice of a wait, gives up once `Clock::now()` reaches that deadline. Nothing outside the sink can affect these readings, so a test against a silent server has to wait out the real answer time.

I want the time source to be something a test can replace. The base class PrinterSink is the right place for it. It already holds the `interrupt_` hook that tests set, and a clock hook sits naturally beside it. I move the `Clock` alias up there as a public name, add a `SetClock` setter that takes a std::function, and add a protected `Now()` that uses the supplied function or else falls back to `Clock::now()`. Then both sinks drop their own aliases and call `Now()` everywhere. `KeepWaiting` is static, so it has to call `sink->Now()` through the pointer it is handed. The types of `last_progress_` and `deadline_` probably still name `Clock::time_point`. They then resolve to the inherited alias, which is the same steady_clock, so they need no change.

There is a subtlety in how a fake clock behaves. A clock that advances on every read also moves when the code only stamps the time, for example after a write succeeds or when `Wait` resets `last_progress_` on timeout. That is acceptable because every comparison still reads the clock again. The default path is unchanged when no clock is set. The header needs <chrono> now that the base class names the clock.

In the CUPS silent-server tests I give the sink a clock that jumps one second on every read, held in a shared_ptr so the lambda can be copied. A test should still show that a silent server ends in kPrinterTimeout, and that the interrupt test still ends without failure, only after a few libcups slices instead of seconds of real waiting.